When a product import sheet contains lines the books cannot keep, the review dialog gives no sign of it. Those lines include amounts that are too large, negative opening stock, or more decimal places than the company uses. The review shows only the figures and the accepted lines, and "CONFIRM & POST LEDGER" is always offered. The operator should see each line to correct, listed by line number, with a note saying nothing can be posted until the file is fixed. Confirm should be unavailable in that case, while abort still works. Amounts in the review should also be shown at the company's own number of decimal places, not a fixed two.

Today ImportReviewDialog takes a parent and a products::CsvImport and builds a title, a figure band and a grid of accepted lines. It offers two buttons, ABORT IMPORT and CONFIRM & POST LEDGER, and neither Escape nor the close button ends it. The static review() helper returns true only on confirm. Nothing in it looks at problem lines, so a sheet with lines the books reject looks just like a clean one. The grid and the valuation figure also appear to format amounts at a fixed precision rather than the company's.

Import parsing probably already records per-line problems on the CsvImport as a list of strings such as "Line 3: Amount is too large." The dialog has to show that list. I'll add a section under the caption "LINES TO CORRECT BEFORE POSTING" as a QListWidget named reviewProblems, one item per problem, in file order, with the text unchanged. Below it goes a note label, reviewProblemsNote, saying the file must be corrected and imported again. When there are problems, reviewConfirmButton is disabled and reviewAbortButton stays enabled. Refusing at the dialog is better than quietly posting only the good lines. A partial post would leave the books out of step with the sheet the operator holds, and the operator would then need to work out which lines went in. One all-or-nothing answer is easier to reason about.

When the list is empty, I won't build the section at all, so findChild("reviewProblems") returns null and confirm stays enabled. That keeps the clean-sheet layout exactly as it is. The grid height the existing test pins at 260 should not move because of an empty widget.

For decimal places, the constructor and review() gain an int places argument, and buildGrid takes it too. Callers must pass the company's setting. The products screen that calls review() is the obvious caller and needs a look. ImportReviewRequest, which the test hook records, should carry problems and a confirmable flag. That lets the screen-level tests check what the operator was shown without driving the widget. The hook path should still post nothing when confirmable is false, even if a test answers true. The inventory import test depends on exactly that.

Edge cases: a sheet where every line is rejected. The grid may then be empty while the problem list is full, and it should still render, with only abort available. Problem text is shown as given, so line numbering stays the parser's responsibility. The figures are already plain text, and problem items in a list widget are plain text as well.

In this test file, the existing calls get a places argument of 2, and the clean-review test also checks that no problem list exists and that confirm is enabled. A new test builds a sample import with two problems and places set to 3. It checks that the caption is showing, that the list matches import.problems in order, the note's exact text, and that confirm is disabled while abort is enabled. It also checks that the valuation reads "₹35.000" and that the first grid row shows three-place amounts. It saves a screenshot for visual review.